Two problems in the dynamic analysis need fixing and pinning down with tests.

First, strain softening has no check in dynamic runs. Each element's accumulated strain, and the friction angle and cohesion reported in the strength-down history, should follow the softening law step by step. The first step should already use the strengths at zero strain. This must hold for both large-deformation and infinitesimal runs.

Second, an element that is already folded at the start makes the time-step cutting go on forever. The run should instead stop at a minimum step and print a clear error naming the step and the element.

The dynamic-cut tests share a small harness. `run` writes the block's `2dyouso.dat`, runs the program, and reads `result.d`. That covers loaded runs. A run that starts at rest (`icon[11] == 1`) probably also needs its initial-velocity file, so the harness should write `initial-vel.dat` from `cb.b.rest()` whenever that flag is set. Until that is checked, I treat it as what the program expects rather than as a known fact. Everything else in the harness stays as it is.

For strain softening I want a case whose answer I can work out by hand. I use a unit square, one element, with x fixed at every node and y fixed at the bottom. A distributed load of 2 presses on the top segment, with no penalty. The only strain is then v,y, and it is uniform. Each step adds |Δv| divided by the height at the start of that step. With `icon(1) = 5` that height is 1 + d, where d is the previous top displacement. In the infinitesimal case, -5, it stays 1. The test rebuilds eps from node 3's displacement column and compares it with column 14 of the strength-down file. It then checks columns 15 and 16 against a/(1 + b·exp(-c·eps)) + r, with the friction angle converted to radians. Reading eps back from the file means I never assume how the program rounds or accumulates. The only assumption is that the history shows the law at the strain it reports.

I run three cases: `icon(1)` of 5 and -5 with `icon(14) = 1`, and 5 with `icon(14) = -1`. This covers both geometry options and both signs of the softening switch. The parameter table has the friction angle softening from 25 to 20 degrees and the cohesion from 0.75 to 0.5, with c = 5. `etime = 0.35` at `dtime = 0.1` gives four steps, so each output file has a header plus four rows. I also require eps > 0.05 so the case cannot pass when there is almost no softening.

The infinitesimal case gets one extra check on step one. The strengths at zero strain must be in place before the first assembly. A lumped mass of 1/3 per top node, the load, and the resistance k/g then fix the first acceleration. Here k and alpha come from the Drucker–Prager match at 25 degrees and cohesion 0.75, and g = sqrt(3α² + 0.5). If the program used unset strengths on the first step, this value would be wrong even though later steps look fine.

The second problem is a dart element with node 1 at (0.7, 0.7), using `ngauss = 1` and starting at rest. Its centre is sound, and the centre is the only point that the one-point rule and the model check evaluate. At the fixed 2 × 2 points it is inverted. Every trial geometry therefore turns over, and halving the step never fixes it. The program should stop once the "Time change" reaches 1e-12 and exit with status 1. It should report on stderr and in `result.d` that at step 1, element 1 still turns over in the trial geometry although the time step has been cut. I match the message by its fixed prefix, leaving the reported step size free.

How many cuts happen depends on the starting step and on where exactly the threshold falls. So I bound the count of "falseupdate to row.lt.0" lines between 12 and 13 instead of pinning one exact number. That still catches both an endless loop and a stop that comes too early.